After a fit, the PCA reduction keeps only the mean, the per-feature scale and the kept axes. It throws away how much variance each kept axis carries and how much the data held in total. Users who inspect a trained model cannot see how much of the data the kept components explain, or judge the variance threshold's choice. The fit should record the sample variance (n − 1) of the training data along each kept axis, and the total variance of the data. The two must agree across standard and thin modes. Restoring a saved fit should carry them back. Models saved before these values existed must still load, with the values marked unknown.

Today select_components takes the descending eigenvalues and the candidate axes. It asks component_count how many the threshold keeps, copies that many leading columns into components, packs them and prints the fit line. The eigenvalues are then dropped. restore takes only mean, feature scale and components, so nothing about the variances could be saved or brought back even if the fit kept it.

I need to record the kept eigenvalues as explained_variance and their full sum as total_variance. The catch is thin mode. finish_thin gets eigenvalues of the Gram matrix of the centred samples, and the header says that matrix is not divided by n − 1. The standard path's eigenvalues are already variances. So the same eigenvalues mean different things depending on the path. Rather than rescale the Gram eigenvalues before selection, I give select_components a dof divisor, defaulting to 1.0 so the standard caller is unchanged. I apply it only to what gets stored.

Why not divide the eigenvalues up front? component_count works on shares of the total, so scaling would not change its choice. But floating-point division could shift a borderline share, and I would rather the count be computed exactly as now. For the same reason I sum the total in index order, "as the count's shares are", so the stored total matches the arithmetic behind the choice.

finish_thin therefore needs n. The thin fit branch already has n, so I pass it through and divide by n − 1 when n > 1, else by 1.0, to avoid a zero divisor. In thin mode the Gram eigenvalues are all that exist, so their sum is the total. The zero eigenvalues beyond the sample count add nothing, which fits. The overflow check on eigenvalues stays before the selection, so a non-finite total should not arise from finite inputs.

restore gains two trailing parameters with defaults: an empty vector and a NaN total. Old callers and old saved states keep working. An empty explained vector becomes a NaN vector, one entry per component. A vector of the wrong length is refused with std::invalid_argument, naming both counts, in keeping with the existing "inconsistent reduction" message. The all-empty unfitted state gives zero components, so an empty vector is consistent there. The engine's State, the new Reduction struct, and the model file format need to carry these fields. The engine probably fills in explained variance from the reference rows for old states. That wiring lives elsewhere and still needs a look.

Tests should check four things. In standard mode, explained_variance matches the sample variance of the projected training data along each kept axis, and total_variance matches the sum of per-feature sample variances of the (standardised) data. A thin fit (fewer samples than features) gives the same values as a standard fit on the same data, within tolerance, which pins the n − 1 divisor. restore without variances yields NaNs of the right length and a NaN total. restore with a mismatched length throws.